Preparing two large schemas for comparison, and saving and restoring the model around a comparison, is slower and uses more memory than it should. Every preparation wipes every partner link on both sides and links them all again, even when nearly all pairs are unchanged. Matching columns by name costs extra work on every field list, and a full saved record is kept for every column even when there is nothing to restore. The results must stay exactly as they are now: no object keeps a stale partner, and the model comes back unchanged after a comparison.

Today PrepareStructures walks every object and field on both sides. For each one it clears the back link from the old partner and then its own partner. After that it runs LinkPartners master-to-target and target-to-master. The clearing pass is what keeps a stale partner from surviving, one that may have been freed or may sit in a structure extracted since. But it touches every link, even the ones that get set straight back. ListLookup also builds a hash index up front for every unsorted list, which means every field list of every table, before any lookup. ObjectAt runs a dynamic_cast on every entry.

I want the same end state without the blanket clearing. I'll give the pairing pass a rule for source objects that have no namesake. The first pass, master over target, drops the partner of every unpaired master object and of its fields. When an object is paired with a mate that isn't already its partner, both old links are undone through an Unlink that also clears the back reference. After that pass, every master link was made by that pass or is null. So in the second pass, target over master, an unpaired target object whose partner sits in master and points back to it was linked by pass one and may stay. Any other partner is stale and goes. That gives the result of clearing everything first, and pairs that were already right are not rewritten. LinkPartnerList keeps its old behaviour of leaving unpaired objects alone.

For lookup, column names are unique within a field list, and both lists usually hold columns in the same order. So I first try the entry at the caller's index. The hash index is built only on a miss, and the first of equal keys stays, as before. Sorted lists still use binary search. Find becomes non-const because of the lazy index. ObjectAt switches to static_cast, on the grounds that these lists hold only schema objects. Where a type really matters, AsTable and AsRoutine check GetKind before casting. I still need to confirm that only dboProcedure and dboFunction objects derive from TPrcData. If another kind does, its BodyEmptied would stop being saved. AsTable dereferences its argument, so the call sites have to guard against null. NormalizeStructures now checks the partner first. I should also confirm that table lists never hold empty entries.

The saved model state is a full record per object: a source string and a vector of Recreate bytes. Most columns have an empty source, no UsedBy or DependsOn entries, and no flags. I'll split this into a walking-order vector of entries, each holding the object and a state index, plus a separate vector of states used only when there is something to keep. Index -1 means the saved source was empty and there were no dependencies or flags to keep. On restore, that means clearing a non-empty source and nothing else. Tables and routines always get a full state because of Changed and BodyEmptied. The header needs the new entry type and two vectors in place of saved_, and SavedState no longer carries the object pointer. The fallback matching by address keeps working, now mapping to indices.

Edge cases: a table renamed or dropped between extractions must lose its partner on both sides. A table paired to a different object than before must not leave the old object pointing at it. Reordered columns must still pair through the index.

Tests should check that the links after preparation match those from clearing everything and linking both ways, including re-preparation after one side is replaced. They should also check reordered field lists, that a -1 entry whose source was set during comparison comes back empty, and that Changed and BodyEmptied are restored.